When extending a curve by a fragment whose only holder is a one-fragment curve, the extend move absorbs and erases that curve even when the user has frozen it in the view. The view is then left holding a dangling pointer. Extending onto a frozen curve should do nothing at all.

In move_extend, after checking that this curve holds h at exactly one of h's junctions, the code clears the scratch state, notes shared fragments, and then works out `own`. `own` is h's curve when h is held by a single curve that itself has only one fragment. If `own` is set, the move absorbs it, and that means erasing it. Nothing consults main_gl_widget->fixed_curves, so a frozen curve can be deleted while the widget still points at it.

I'll compute `own` earlier, right after the count check, and return at once if main_gl_widget is non-null and fixed_curves contains `own`. Returning before s.clear() and the other setup means the move leaves no trace. Skipping only the absorption and adding h as a shared fragment is an alternative, but that changes what the move means. Checking the widget pointer keeps headless use working. The header comment needs to say that a frozen curve makes this a no-op. The test should freeze holder(f[1]) on a chain, try to extend holder(f[0]) by f[1], and assert that nothing changes.